On processors with AVX-512 (F, BW, VL and VBMI), the keystream still runs its AVX2 kernels, so the wider hardware goes unused. Add an AVX-512 path that is chosen by default where it is available and can also be forced through MORVEL_KEYSTREAM_PATH=avx512.

Today defaultKeystreamPath picks Avx2 when keystreamPathAvailable says yes and Portable otherwise. The forced-path loop, availablePaths and the benchmark's paths() each hard-code the list Stepwise, Portable, Avx2. I want Avx512 first in the default order, then Avx2, then Portable. Rather than add the new value to three separate inline lists, I plan to replace them with one shared allKeystreamPaths. I also do not want a second copy of the vector kernels. Instead, the AVX-512 source includes the AVX2 source under different names through MORVEL_VECTOR_KERNELS. The only behavioural difference is in WindowLoop::candidates: under __AVX512VBMI__ it uses a single permutex2var in place of two shuffles, two ors and an extract.

Availability has to require both the CPU features (avx2, bmi2, avx512f/bw/vl/vbmi) and avx512KernelsBuilt, so a build without those kernels never offers the path. The environment test must then pin down the fallback rule. Forcing "avx2" or "avx512" on a machine that lacks it should give the best available path, not the forced one. That best is Avx512, then Avx2, then Portable, the same order the default now uses. Unknown or empty strings should also give that best path.